Several sample workbooks build the same kind of chart by hand. It is an X-Y block with a title cell, two axis-title cells below it, and circle-marked points under those, named by the second axis title and with no legend. The scatter block, the control-limits sheet and the Scree and Trend sheets each repeat the same dozen lines. Only the cell position, the last data row, the chart type and whether a line joins the points differ. The copies invite drift when one is fixed and the others are not. I want one shared definition for this chart shape, with each sheet producing exactly the chart it produces today.

Right now ScatterBlock builds a Scatter chart with its title at (23,2), axis titles at (24,2) and (24,3), and points from rows 25 to 34 in columns 2 and 3. The series is named by (24,3), uses circle markers, has noLine set, and has trend set from the regression flag. The control-limits maker builds the same chart with ScatterLine instead and then appends the limit series. The Scree and Trend makers build a ScatterLine chart anchored at (28,1) with data from rows 30 to 40, and they do not set noLine, so their points are joined by a line. In every case the layout is relative to the title cell: axis titles one row below it in col and col+1, and data from two rows below it down to a given last row.

The need is duplication, not a bug. I'll pull out a function that returns a TChart built from the chart type, the title's row and column, the last data row, and a flag for whether to draw the line. It returns the chart rather than pushing it onto the sheet, because the control-limits maker still has to add its three limit series after the points series. ScatterBlock also has to set trend on the first series. Returning a value leaves both of those to the callers. I considered passing the regression flag into the helper, but trend only matters for the scatter block, so setting it on c.series.front() afterwards keeps the helper smaller.

I express the line choice as a positive "line" parameter and set noLine to its negation. The Scree and Trend charts never set noLine, so I need to check that the TChartSeries default is false. Series probably leaves it false, since those charts draw lines today. The series name reuses c.yTitleRef, which is the same single-cell area the callers built by hand: (24,3) for the row-23 charts and (29,2) for the row-28 charts.

For each caller the numbers have to line up. ScatterBlock and control limits use row 23, col 2 and last row 34, which gives data rows 25 to 34 and axis cells at 24. Scree and Trend use row 28, col 1 and last row 40, which gives data rows 30 to 40 and axis cells at 29. The rest of the control-limits code, the loop adding limit series, is unchanged. Scree and Trend now push the returned chart directly.

A test should check that the generated workbooks are unchanged. That means the same chart types, the same title and axis references, the same series ranges and name, circle markers, no legend, and line visibility off for the scatter and control-limits points but on for Scree and Trend. The trend line should appear only when regression is true. Comparing the chart XML before and after would catch any slip in the offsets.